When neither XDG_STATE_HOME nor HOME is set, building the run journal store from the environment throws. Every command that creates the store then fails, even commands that never send. Such commands should keep working, with no runs listed and nothing loaded. Only an attempt to save a run should fail, and its error should say why there is no folder.

Today FileRunJournalStore::FromEnvironment passes the two variables straight to RunJournalDirectory. That function throws std::runtime_error when it can't settle on an absolute folder; the existing test shows this for a relative home. The throw comes out of construction, so any caller that builds the store fails at once. I'd rather the failure surface only where a folder is actually needed. Making callers catch around the factory would spread the same handling everywhere, and falling back to a guessed folder would write journals somewhere the user never asked for. So FromEnvironment catches the error and returns a store built with an empty path. The message is kept in a new private field, unavailable_. Save rethrows it before touching the disk. Load returns nullopt and Runs returns empty, so an empty path is never used for real I/O. The header comment has to say that FromEnvironment never throws.

The test clears both variables with a scoped helper so they are restored afterwards. It then checks that Runs is empty, that Load finds nothing, and that Save throws a runtime_error whose message names XDG_STATE_HOME. That last check probably depends on RunJournalDirectory's wording, which I should confirm. I check the message with a try/catch rather than EXPECT_THROW, because EXPECT_THROW doesn't inspect the text.